Leftover temporary files from an interrupted safe write are not cleaned up when the process that wrote them has ended but was never reaped by its parent. Such a writer has closed its files, so its leftovers should be treated as stale and removed, just as they are for a writer that is fully gone.

Today processRuns treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill, so its leftover temporary file (named with its pid via writerOf) is kept forever, although a zombie holds no open files. I keep the kill check as the fast path for a pid that does not exist. When the pid does exist, I read the first line of /proc/<pid>/stat and look at the state letter. The name in parentheses may itself contain ")", so I search for the last ")" and take the character two places after it; Z or X means the process is gone. If /proc cannot be opened, or the line is malformed or too short, I fall back to "runs". That is the cautious answer, because removing a live writer's file would be worse than keeping a stale one.

A test should create a real zombie and clean up its leftover. It forks a child that exits at once, then uses waitid with WNOWAIT to wait for the exit without reaping the child. It confirms the state through /proc and reaps the child afterwards with a scope guard. The "writer running" and "this process" cases must keep their files.